Deleting a policy group (for example with aclpolicyedit -p D) first checks that no policy is filed under the group and only then deletes it. Another writer, such as the agent, can file a policy under that group between the check and the delete. The result is a policy that names a group that no longer exists. The delete should decide and act as one step, so this can never happen.

Today pgroup_delete looks at no other list. Any "is this group still used?" check therefore happens outside whatever the delete holds, which leaves a window in which a policy can be filed under the group. The agent's delete_polgrp has the same shape: it calls get_polgrp_by_id unlocked and then removes the group, so what it removes need not be what it found. remove_polgrps already holds the file group, file ACL and policy group locks, in that order, by constructing three PolicyListLocks outright, even when an earlier one was not had. The fix is to give that order a single home: a small lock holder that takes the three locks in that order and stops at the first lock it does not get. Next to it goes a delete that runs a caller-supplied in_use check and pgroup_delete under one hold of that holder. remove_polgrps and delete_polgrp should then use the same holder, and delete_polgrp should do both its lookup and its removal inside it.

Edge cases: an empty in_use yields EINVAL. A lock that is not had yields -1 with errno set. in_use returning 1 changes nothing and the result is 1. in_use returning -1 changes nothing and passes its errno through. A group that is not listed gives the not-found error. The unit test should cover those outcomes against the file's contents. An integration test should stop the tool after the check but before the delete (a named stop point), try to file a policy from another writer under the file group lock, and then assert that no policy names a missing group.